The movie writer can only produce .mp4, .avi and .mp3 files, and every file it writes carries a sound stream. Users want to export just the sound as uncompressed WAV or lossless FLAC, and they want to export a movie with pictures but no sound at all. Today a .wav or .flac path is rejected, and there is no way to leave the audio out. The writer should accept both new extensions for sound-only files and write a movie with no audio stream when asked. It should refuse a request that leaves neither pictures nor sound.

Today `containerOf` maps only the mp4, avi and mp3 extensions to the `Container` enum and rejects every other path with a log line naming those three. `openAudio` picks "aac" for Mp4 and "libmp3lame" otherwise, and sets a fixed bit rate of 128000 or 192000. `create_movie` always calls `openAudio`. That is why every file gets a sound track and `m->audio` is assumed to exist everywhere: in the LOGD at the end of `create_movie`, in `push_pcm_frame` and in `stop_movie`'s flush block. So two things are missing. There is no lossless sound container, and there is no path that skips audio.

For the formats, I add `Wav` and `Flac` to the enum and extend `formatNames` in the same order. That table is indexed by `int(container)`, so its order must match the enum. WAV uses "pcm_s16le", which matches the 16-bit PCM we already take in. FLAC uses the "flac" encoder. Neither should get a bit rate, because lossless encoders take the samples as they are. I leave `bit_rate` unset for those two and keep the existing values for Mp4 and the rest. Both new kinds are sound-only, like Mp3, so `withVideo` is now false for any of the three.

`encodeQueued` pads a short last frame with zeros unless the codec advertises `AV_CODEC_CAP_SMALL_LAST_FRAME`. PCM encoders accept any frame size, which is probably advertised as `AV_CODEC_CAP_VARIABLE_FRAME_SIZE` rather than the small-last-frame flag, so the current check would pad the WAV tail with silence. I test either capability. That way a lossless file ends exactly where the sound does. Whether FLAC reports one of these flags still needs a look; if it reports neither, it keeps the padding.

For pictures without sound, the header already has a reserved int32 at offset 32. The settings struct now uses that slot as `noSound`, which keeps the layout unchanged. In `create_movie` I derive `withAudio` from it and open audio only when `noSound` is not set. A sound-only container with `noSound`, or `audioOnly` combined with `noSound`, would make a file with no streams, so I reject that case with a clear message instead of letting the muxer fail later. The caller's `checkParams` also refuses `audioOnly` together with `videoOnly`, but the writer should defend itself too.

Every place that dereferences `m->audio` needs a guard. `push_pcm_frame` returns 0 when there is no audio track, which the header documents, because the export side still reads the sound for pacing and simply drops it. `stop_movie` flushes audio only if the track exists. The final LOGD prints " + " only when both streams exist and prints the audio codec name only with audio. The error text for unknown extensions should list all five.

Tests should cover the following. A .wav and a .flac path each open and produce a single audio stream with the right codec. A WAV whose sample count is not a multiple of the frame size comes out with exactly the pushed sample count and no padded tail. A .mp4 or .avi with `noSound` set has only a video stream, accepts pcm pushes as no-ops returning 0, and stops cleanly. A sound-only container with `noSound` returns null from `create_movie`. Existing mp4, avi and mp3 output must keep its codecs and bit rates.